The "hint" play query only reports a sparkle during hidden-object searches. In adventure scenes it always answers "-", even while a hint sparkle is circling. That makes adventure-scene hints impossible to check from scripted play or tests. It should also report the centre of an adventure scene's sparkle.

Right now RunPlayQuery's "hint" branch casts the window named "scene" to THiddenObjectGameWindow. It returns "-" unless that cast succeeds and IsObjectHintActive is true, and otherwise prints GetObjectHintCentre. An adventure scene is a TScene, and TScene already tracks its own sparkle through IsHintActive and GetHintCentre. The sidebar's adventure hint path relies on IsHintActive too, so the query only needs to learn about that second kind of window. I'll fetch the named window once. If it is a hidden-object search, the search keeps precedence. If not, I try TScene. Either way an inactive sparkle still gives "-", and so does any other window or a missing one.

Casting to TScene first could be tempting, but it might also match the search window and so read the wrong hint state. A test should show a TScene hint through ShowHint, then confirm the query prints its centre while the orbit runs and "-" once it has ended.